When standard input is extracted against many list files at once, every output keeps its file open for the whole pass. With hundreds of lists this hits the usual soft limit of 1,024 open files, and the run fails. Such runs should succeed wherever the hard limit leaves room.

In serve_list_files, once the lists are known and non-empty, the code builds a PassOutputs with a per-output buffer size taken from kOutputBuffersSize divided by the number of lists. Each output then holds its file open through the single pass. The comment I am adding also counts a handle on each output's folder, so probably two descriptors per list. Nothing raises the process's soft RLIMIT_NOFILE first, so a large list count runs past it. Closing and reopening outputs would work against the one-pass design. Raising the soft limit is simpler, so just before building the outputs I call platform::allow_open_files(2 * lists.size()). That function lives in a new open_files_limit header. Its behaviour still needs settling: it should raise the soft limit only up to the hard limit and leave the limit alone when it is already high enough. A Windows implementation is probably needed too.

The test feeds standard input to 600 lists with the soft limit set to 1,024. That makes 1,200 descriptors needed, which is more than the limit allows. It checks that the exit status is zero and that the last two outputs are correct. It is skipped where the hard limit is under 2048.